The log redaction fuzzer reports failures that are not bugs in the redaction. Its own idea of which members are secret differs from the redaction's: it treats any key ending in "password" or matching a keychain key as secret, even when the key contains characters such as '-', spaces or non-letters. The redaction only recognises names made of letters, digits and '_'. Also, under Qt 6.4, objects whose keys contain characters outside the BMP compare unequal after a round trip, even with identical contents. The fuzzer should flag only real redaction mistakes, and the key rule should be documented.

Today `isPasswordKey` in the fuzzer says a key is secret if it ends in "password" (any case) or is in `kKeychainKeys`. Nothing else is checked. The `masked` expectation is built from that, so a key like "my-password" is expected to come back masked. The redaction's contract covers only names of letters, digits and '_', so these cases turn into false failures. I will restrict the oracle to that contract: any key with a character other than a letter, digit or '_' is not a password key. I will also state the rule in the redaction's header comment, so the contract and the oracle match. Iterating by `QChar` means UTF-16 code units. A surrogate half is neither a letter nor a number, so keys with characters outside the BMP always count as non-secret. That fits a rule about simple names.

The second source of noise is the `QJsonObject ==` comparisons. They compare members in stored order, and Qt 6.4 orders keys containing characters outside the BMP differently when inserting than when parsing. So a parsed body and the object the fuzzer built can hold the same members and still differ. I could sort or normalise the keys myself. Converting both sides with `toVariantMap()` and comparing the maps is simpler, and it also covers nested objects, which become variant maps in turn. I'll put that in a small `sameMembers` helper and use it in all three places: the plain body check, the redacted envelope "Body", and the redacted form fields. Value comparison through `QVariant` should probably still treat equal numbers as equal, but that is worth watching.

The fuzzer itself is the test. Inputs worth seeding are a key like "new-password", whose value must stay visible, and a body whose keys contain emoji or other characters outside the BMP, which must no longer fail the round-trip checks.